Several test fixtures each carry their own near-identical helpers for writing a file (creating parent folders first) and reading one back. They have drifted in small ways, such as how failures are reported. I want one shared way to do this across the test suite, so fixtures stop duplicating it.

This fixture has its own writeFile. It creates the parent directory of path(rel) with mkpath on the absolute path, opens the file write-only and checks with EXPECT_TRUE that the open and the full-size write both succeed, tagging the failure with rel. It also has a static readFile that returns an empty QByteArray if the file will not open. Another fixture has its own write that does the same with ASSERT_TRUE and no message. I will move the writing into a shared test-support header and make writeFile a one-line forward from path(rel). I keep writeFile itself rather than changing every call site, so the tests in this file stay as they are.

The private readFile goes away. Any call sites in this file then need a shared reader, and I still need to check that its behaviour on a missing file matches the current empty-array result, or those assertions will change meaning. The shared writer also has to create nested directories and fail loudly on a short write. Its failure message should probably still name the path, since this fixture's version named rel. Existing tests that write into subfolders and read the contents back should pin down that behaviour.